The updtool commands each spell out the bundle file names on their own: Updateinf.dat, Uninstallinf.dat, Updateinf.sig, Updatekey.dat, Updaterelease.dat and the data folder. A typo or a rename in one place would leave the commands out of step. There should be one place that defines these names, and every command should use it.

Right now uninstall-manifest keeps its own kUninstallFileName in an anonymous namespace. When no output path is given, it joins that name onto the installed folder. Build has the same pattern with kUpdateFileName. Bundle checking, signing, zip, sign and the kind-from-name lookup all write the literals inline. Nothing ties these copies together, so a rename or a misspelling in one place quietly breaks another. I am moving every name into a shared header, file_names.h, as named constants. In this file I drop the local constant and pass UNINSTALL_MANIFEST_NAME to JoinHostPath. Keeping a per-file constant would only move the duplication around.

The names themselves stay exactly the same. KindFromName still compares ignoring ASCII case, so the files it recognises do not change. User-facing message text that spells "Updateinf.dat" in zip can stay literal for now. A test should pin down the default output path as <folder>/Uninstallinf.dat when no output is given, and show that an explicit output still overrides it.